Currency amounts are converted to text very often while receipts are rendered, and each conversion builds its result piece by piece in a growing string. That adds avoidable work to a hot path. The text should be produced more cheaply, and the output must stay exactly the same for every amount, including the most negative one.

Today CurrencyToText starts from an empty or "-" std::string, appends std::to_string of the integer part, and then, if there is a fraction, appends a dot and the trimmed fraction digits. These are several small appends plus a temporary string per call. I want to write everything into a fixed char buffer on the stack, using std::to_chars for the integer part and writing the dot and the digits by hand, and then build the std::string once from the buffer range. That needs <charconv>. The fraction scratch array never acts as a C string, so it does not need its extra zero byte.

The buffer has 32 chars. It must hold a sign, the integer digits of a 64-bit magnitude divided by kCurrencyScale, a dot and up to kDecimals digits. I should check that kDecimals is small enough for this to fit. The unsigned magnitude trick stays, so the smallest value still formats correctly. A test should pin down zero, whole amounts with no dot, trimmed trailing zeros, negative fractions and the minimum Currency value, and all of them must match the old output.